When a lit (mixFlag) plain region renders again while an undo step still holds its previous cached picture, that memory can't be reused, so each render allocates a fresh picture and pays the page faults. Later renders should reuse memory the undo step has let go, and held pictures must never be overwritten.

Today PlainRegionStep, for a lit region with mixFlag set, takes region.cached with std::exchange and hands it to ApplyLightMapReusing. That reuses the memory only when nothing else holds the picture. When laying material has put the old picture into an undo step, the buffer is shared, so the reuse fails and a new picture is allocated on every render. I'll give the caller a QImage spare, kept between renders by RegionRenderer as spare_, passed as an optional pointer that defaults to null so other callers don't change. If the taken picture is not detached, I swap it with the spare. The spare's memory, free once its undo step is dropped, becomes the reuse candidate, and the held picture becomes the new spare. I don't copy or force a detach, because that would cost exactly the allocation I'm trying to avoid.

Edge cases: the spare may itself still be held, or be null or a different size. ApplyLightMapReusing probably falls back to allocating in those cases, but I need to check that. The test re-renders one lit region several times while holding each previous cached picture. It pins down three things: the cached result equals ApplyLightMap, every held picture's bytes stay unchanged, and each render after the first writes into the memory that was released in the step before.